When a document is split off into a new group and another document becomes visible again in the original group, that editor's notifications refresh the Undo and Redo toolbar and menu state. They then reflect the wrong document. Undo and Redo should always reflect the active document's history, whichever editor triggered the update.

Right now UpdateSciCommandUI calls SciCanUndo and SciCanRedo without naming an editor. They probably query whatever Scintilla view is currently selected, and that is the one that sent the notification. After a split, the document shown again in the source group can notify while it is not gActiveDoc, so Undo and Redo get enabled or disabled from the wrong editor's undo history. I could filter notifications at the source and ignore non-active editors. But then other state those notifications drive might go stale, and every caller would need the check. It is simpler to pin the current view to gActiveDoc->SciEdi_WndData for the duration of the query, using ScopedCurrentView in an optional so nothing changes when no document is active.

I should check that ScopedCurrentView restores the previous view on destruction, including when an exception is thrown inside the try block. A test should split a document off, edit only one of the two documents, trigger a notification from the non-active editor, and assert that Undo's enabled state matches the active document.